A hidden Bild widget that has been resized keeps its drawing surface at the old size. Code that draws into bild() or reads ScaleWidth()/ScaleHeight() before the widget is shown gets a surface that does not match the widget. The surface should always match the widget's current size, whether the widget is visible or not.

Today m_bild is resized only in resizeEvent, and the accessors return it directly. Qt probably holds back resize events for hidden widgets until they are shown. Until then, bild(), ScaleWidth() and ScaleHeight() describe a stale surface, and anything drawn into it before show() has the wrong size. I could resize in a showEvent or in an override of setGeometry. I prefer to check the size lazily wherever the surface is used, because that covers every path. So I am moving the resize logic into a private const helper, groesseAnpassen(), and calling it from both bild() overloads, from paintEvent and from resizeEvent. Since the const accessor has to adjust the surface, m_bild becomes mutable.

The helper keeps its existing guards. It returns early when the size already matches or when width or height is zero or less, and it copies the old contents onto the new image. ScaleWidth() and ScaleHeight() should go through bild() so they adjust too. The moon-phase code reads its sky colour from BildMond->bild(), and it probably should take the colour from its own full-disc image instead. A test should resize a hidden Bild and expect bild().size() to equal size(), with ScaleWidth() and ScaleHeight() agreeing.